The parameter tab in the main window still shows only its placeholder widget. Users need the real parameter page there, with rows read from the drive's parameter configuration, editing, backup and restore. It also has to take part in the window's bus wiring like the other pages do, so that its commands reach the selected motor.

Right now wirePages builds the debug page and swaps it in for ui->widget_debug with replaceWidget on the tab layout. The comment above wirePages already describes how the parameter, position, velocity, alarm and version pages should join: connectReadySend(page, Qt::AutoConnection) and setPageLink(<role>, busPageLink(page)). The parameter tab is not wired that way yet. I'll construct a ParameterWidget parented to ui->tab_parameter and put it in place of ui->widget_parameter in ui->layout_tab_parameter. I'll use a replacePlaceholder helper that is declared ahead of wirePages, not another inline replaceWidget. I'll then point ui->widget_parameter at the new page so nothing is left holding a deleted pointer. Last, I'll connect it with AutoConnection and register it under ParameterPage.

Once the link exists, selecting a motor that has no parameter file probably raises a message box. The info-pages bus test should therefore clear the ParameterPage link. The page may also leave its managers to its property browser, so the browser's destructor needs to stop listening to their destroyed() signals. A new bus test should pin down three things: that the page takes the placeholder's place, that reading, editing, backup and restore drive the simulated registers, and that clicking the tree root sends nothing.